Find all can list its hits, but the event view cannot be narrowed to show only those hits. On a large log the hits are lost among everything else the filter lets through. Users want a mode where the view shows just the hits. Each hit should keep its place in the call tree, with the callers above it shown dimmed so they read as context rather than as hits.

Today TEventView::Picks decides whether an event shows from two things: the type group (unless FAllEvents is set) and the thread/session filter FWho. Find all's hits play no part in it. I want to add a per-position vector that the caller owns. In it, 0 means the event is not shown, 1 means a hit and 2 means an ancestor of a hit. Picks rejects any event whose position lies past the vector's end or whose entry is 0. Null turns the narrowing off. I hold a pointer instead of copying the vector because it can be large. It is read again at each rebuild and append, so the caller has to keep it alive. SetOnly also tells the tree it is narrowed, because a row's first child is no longer simply p + 1; NextRow now asks FTree.Child. SetOnly also hands the vector to the model so that entries of 2 are painted dimmed.

Find all still needs to ask whether the filter alone would take an event, with the only-hits narrowing left aside. That is FilterTakes. Picks gets its groups passed in, but FilterTakes has none, so it keeps its own FGroups cache from GroupsMatching(FChecked). It rebuilds the cache when the cache's size differs from TypeList's, since an append can bring in new types. Rebuild clears the cache so that a change of checked types is picked up. Tests should cover: hits past the vector's end are hidden; ancestors come out dimmed; FilterTakes ignores the only-hits narrowing; and FilterTakes is still correct after new types appear.